The ICMS group writer wraps every numeric field in a QVariant and sends it through the general field emitter. That is wasted work for the many short decimal values. Numeric fields should be written straight from the number, with identical XML output and identical alerts, to make generation cheaper.

Today the generic ICMS field emitter builds a QVariant for each field: Valor(FICMS.*(c.valor)) when the field has a numeric member, or Texto(campo) otherwise. It then calls EmitirCampo with the resolved id, tag, bounds and description. Every decimal value, the most common case in ICMS, pays for the variant and for the generic formatting path. The writer now has EmitirDecimal, which takes the number itself and falls back to EmitirCampo on its own when the value is not a short decimal or does not fit its size. So here I only need to branch on c.valor. Numeric members go to EmitirDecimal, and text keeps going to EmitirCampo with Texto(campo).

I compute id and descriptor once, before the branch, so both branches share the same override logic with ajuste. The numeric members are probably Currency or double, and I still need to check that each one picks an existing EmitirDecimal overload. A test should compare the XML and alerts for the ICMS groups with the output they produce today, including oversize values and the zero-valued optional fields.